The file commands and the output-writing code each carry their own answer to "does standard output or error already have this file open?". The two can drift apart, and then the overwrite guard in writeDataFile may disagree with how an Output actually writes the file. There should be one shared answer, owned by the output code.

Right now this file keeps a private isStandardStream in its anonymous namespace. It stats the path, fstats STDOUT_FILENO and STDERR_FILENO, and compares device and inode numbers. writeDataFile uses it together with fileout::isRegularFile and modelfile::examine to decide whether a file that is not a model may be refused. That guard is only right if it matches the output code's own rule, and the output code probably already decides when to write through a standard descriptor, via standardDescriptorFor. Keeping two copies of that rule invites a mismatch.

Rather than widen the local helper, I am exposing fileout::isStandardStream. It stats the path and asks standardDescriptorFor(st) whether it gets back a non-negative descriptor, so both places follow the same rule. I will declare it next to isRegularFile, with the comment about shell redirection, and then drop the local copy along with the sys/stat.h and unistd.h includes, which only it needed. cerrno stays for now. A nonexistent path still yields false. A test should check that a non-model regular file that stdout is redirected into gets written, not refused.